Work files that are rewritten over and over, such as a temp file rewritten on every pass, can only be written today by truncating them or by deleting and recreating them. On some file systems a truncation forces a flush to disk on close, and on others recreating the file costs a fresh inode lookup. We need a way to rewrite such a file in place, keeping the same file, that ends up holding exactly what was written, including nothing.

Right now the header gives only fopen and open with the caller's mode or flags. A rewrite means "w" mode, which truncates, or a remove followed by a create. I want a pair of calls instead. The first opens the file with O_WRONLY | O_CREAT and no O_TRUNC, going through the same host_path translation and detail::open_regular as open, and hands back a stream from fdopen. The second flushes, reads the position with ftello, and ftruncates at that offset before closing. That cuts off whatever tail the longer earlier contents left. Putting the cut in the close call keeps callers from having to know about it.

For edge cases, a path that does not translate must fail with ENOENT. If fdopen fails, the fd has to be closed, with errno kept. A null stream gets EINVAL. If the flush or the truncate fails, the stream still closes, and the caller sees that first errno unless the close itself fails. The test should write a sequence of longer, shorter and empty texts and check the exact bytes after each one. It should check that st_ino stays the same each time, and that a missing folder gives ENOENT.